The Wine notebook-click test builds its own command to run xdotool on the X display Wine draws on. It reads DISPLAY, converts it to a wide string, prefixes the env path and calls CreateProcessW inline. Other Win32 tests probably need to start X programs the same way, for example to check what the form paints now that the repaint handling is changing. That launch logic should live in one shared place, and this test should keep working as it does.

Today `XClick` does everything itself. It asserts that `DISPLAY` is set and builds a wide command line that runs `Z:\usr\bin\env DISPLAY=… /usr/bin/xdotool mousemove x y click 1`. It starts the process with `CreateProcessW` and closes both handles at once, because Wine gives no handle worth waiting on. The caller then waits for whatever the click does. That is why the file pulls in `<windows.h>`, `<cstdlib>` and `<cstring>`. None of it is specific to clicking, so I'm moving it into a shared helper, `StartOnXServer` in `XServer_win32.h`. It takes a plain narrow command string and runs it on the X server with `DISPLAY` passed down. `XClick` then shrinks to composing the xdotool arguments with `std::to_string`, and the Windows and C-string headers leave this file. I'd rather do this than copy the block into each test that needs it, because the Wine quirks then get documented once. Those quirks are the `Z:` path, the env wrapper, and no handle to wait on, so the comment about them should move with the code.

The helper must keep the same behaviour. It should still fail the test when `DISPLAY` is missing or the process cannot start. It should still return without waiting, so the existing waits on each control's value keep their meaning. A gtest `ASSERT` inside a void helper only returns from that helper, so the failure still marks the test failed, as it does now. The test should still pin down that clicking each page's check boxes and radios through the real X server changes their values. It should also stay green while the repaint code around tab switches and moved controls changes.